Each test fixture that starts the phone simulator with --forward copies the same three setenv calls to point program code at the forwarded agent, FTP and passive FTP ports. This duplication is easy to get wrong or let drift. The wiring should live in one place on the simulator helper.

Today the ConnectE2eTest fixture calls sim_.Start with --forward. It then reads agent_port, ftp_port and ftp_passive_port from sim_.Field and exports each one through setenv as PHONEDECK_AGENT_PORT, PHONEDECK_FTP_PORT and PHONEDECK_FTP_PASSIVE_PORT. The task flow, media and market Xvfb fixtures and the SimPhone helper repeat these same three lines, with SimPhone reading from sim rather than sim_. If a new port variable is ever added, every copy has to be updated by hand. I am adding a const method, ExportForwardedPorts, on PhoneSim to do the three setenv calls. PhoneSim already owns Field and Port, so the method sits next to the data it reads.

A free helper would also work, but the method keeps call sites to one line, and its comment can note that it only makes sense after starting with --forward. Behaviour must not change. The order stays the same: Start, then export, then the fault controls and the rest of setup. Existing e2e runs that connect through the forwarded ports are the test.